Switching pages or re-running a search in the local games view stalls the window. At the next event-loop turn, the old grid of thousands of thumbnails and captions is deleted in one sweep, so the window freezes. Old grids should be freed without noticeable pauses and without delaying the new grid.

Today DestroyGrid hides the current grid and parks it in a single FRetired pointer, deleting any grid already parked there. NextSlice gives one whole turn to deleting FRetired before it adds any cells. Deleting thousands of child widgets in that turn ignores FSliceBudgetMs, so the window stalls, and building the new grid waits behind it. Cells also show themselves one by one once their band is visible, which posts a round of events per widget.

I'll keep a list of retired grids, since several can pile up before any is freed. Once the new grid is complete, NextSlice frees old bands through a new FreeRetiredBands, one direct child at a time, until the slice clock runs out. It keeps rescheduling while grids remain. Null QPointers (grids already gone) are just dropped. The destructor must free every entry in the list. Tests should pin down that several quick page changes leave no leaks, and that no slice overruns the budget by more than one band.